On machines with more than 64 logical processors, process affinity is wrong. Reading a process's mask, the online processors, or a cgroup cpuset keeps only CPUs 0 to 63; everything above is silently dropped. The reported system mask then understates what the process may use, and any CPU numbered 64 or higher cannot be seen or set. The process affinity code should carry the full set of processors, up to the supported CPU limit, through reading, the system-mask calculation and setting. Machines with 64 or fewer processors should behave as they do now.

Today `ProcessAffinity` treats `AffinityMask` as a single 64-bit word. `readProcessMask` reads a `ThreadMask` and keeps only its `low` part. `onlineMask` parses sysfs into a `CpuSet` and stores `cpus.lowWord()`. `readCpusetFile` also returns `lowWord()`. `systemMask` combines these with bitwise `&` and `==`. The wider `CpuSet` type exists, but its contents are cut down to one word at every boundary into this class. That truncation is the bug: any CPU at index 64 or higher disappears before the caller sees it.

My plan is to make `AffinityMask` itself the multi-word set and drop `CpuSet`, so there is one type for processor sets instead of two with a lossy conversion between them. The set operations the class needs (`includes`, `intersect`, `none`, `setRange`, `clear`) go on `AffinityMask`, and `parseCpuList` fills one directly. The alternative would keep `AffinityMask` as a word and pass a `CpuSet` wherever more is needed. That would leave the narrowing spots in place and force every caller to choose between the two types.

Once the mask can be several words, returning it by value everywhere means copying vectors. So `systemMask` takes the process mask by const reference and writes its result into an out-parameter. `onlineMask` returns a reference to the cached `online_`. `cpusetMask` returns a pointer into the `cpusets_` cache, or null when the cpuset file can't be read or parsed. Handing out pointers into that map is only sound if its elements stay put when new paths are added. I still need to check which container `cpusets_` is, though both `std::map` and `std::unordered_map` keep element addresses stable. `readProcessMask` now hands the caller's mask straight to `readThreadMask`, which has to accept an `AffinityMask`. `setProcessMask` checks `mask.none()` instead of comparing with 0. The shortcut in `systemMask` stays: if the process mask includes every online CPU, the cpuset is not read. Otherwise online is intersected with the cpuset when one is available.

The sysconf fallback needs care. The old code built a word: all ones when the count was 64 or more, the low `count` bits when positive, and CPU 0 otherwise. Now I clear the set and call `setRange(0, …)`. When `count` is positive and below `kCpuLimit`, the last CPU is `count - 1`; otherwise it is 0, which leaves only CPU 0 set. That keeps the fallback non-empty. The `kMaskBits` constant is no longer used here and can go.

Elsewhere, the `CpuSet` methods and the `trim`/`insertRange` helpers leave the cpu-list file, since the mask type now owns that behaviour. The Linux process tests compare against a 64-bit `onlineMask()` helper, now shared from the test support code. They pass plain words such as `lowest` to `setProcessAffinityMask`, so `AffinityMask` probably needs to be constructible and comparable from a single word. The parse fuzz checks move to `AffinityMask`: no words when a parse fails, and otherwise exactly `(span + 63) / 64` words with span at most `kCpuLimit`. This replaces the old `isCanonical` check.

The tests should pin down several things. Lists naming CPUs above 63 must survive a parse and a write back. Set algebra must hold across word boundaries: counts of intersection, difference and union should agree, and `includes`/`overlaps` should be consistent. On the process side, the system mask must equal the online set when the process spans it. It must be narrowed by the cpuset when the process doesn't span it. An empty mask must still be refused by `setProcessMask`.